A video whose keyframes share timestamps is not covered by any test. In such a file every frame is a keyframe, but each timestamp is given to two frames in a row. Because no timestamp tells those frames apart, a seek can't land on the right one. Such a file should report that it can't seek absolutely. When played, it should run to completion and deliver every frame from the first in order. That behaviour needs pinning down so that it doesn't regress.

Separately, the helper that builds a graph over one video should be usable from other test files, not private to this one.

This test file defines its own `Built` struct. It holds a `RecordingCallback`, a notification counter, the connected `VideoFormat` and a `MediaGraph`. Its `build` loads and connects a file, renders it, hooks a notify handler for 0x8001 and switches to frame time format. `seekPaused` and `waitForEvent` are small helpers on top. The shared test utility header now carries an identical `Built` in namespace `mediatest`, with the method bodies in its source file. So I drop the local copy and bring the shared one in with a using-declaration. That keeps the existing `ContainerCodec` tests and the rest compiling unchanged.

The new case is a file where keyframes collide on timestamps. I produce it the same way the other malformed-input tests probably do. First I generate a normal clip with `mediatest::videoFor`. Then I rewrite its packets with `copyVideoPackets` into a scratch file. I choose mkv with ffv1, a known-good intra codec, and set `gop = 1`, so every packet is a keyframe. In the packet rewrite I set both pts and dts to frame n/2, rescaled from 1/25 to the 1/1000 timebase. Consecutive pairs then carry identical times. mkv's millisecond timebase is presumably what it stores, so the value survives the write.

The graph should notice that the key timestamps are not distinct and refuse absolute seeking. The test checks only that `CheckCapabilities(media::kCanSeekAbsolute)` does not return `kOk`. It doesn't pin the exact failure code, since any non-ok status expresses the refusal. `build` calls `SetTimeFormat(Frame)` and ignores its result. Its comment already says the call is refused where the input can't seek, so build still succeeds here.

Playback is the second half. I run at rate 50 to keep the test fast, and wait for one event through `waitForEvent`, which has a 10000 timeout. The event must be `kEventComplete`. The callback's decoded frame numbers must then be exactly 0 through 29, which assumes the generated clip is 30 frames long. That matches the preceding test, which expects the last played number to be 29. Comparing the whole vector, rather than size and last element, also catches duplicates or skips. Those are the likely failure if the player orders frames by the colliding timestamps.

The edge I worry about is the demuxer or decoder reordering frames with equal pts. Since dts equals pts and both are monotone non-decreasing, decode order stays the packet order. Intra frames carry no reordering, so the delivered order should be the stream order.